When a project opens with a patch it could not load, the opener warns and keeps that patch's panel and file. It does not keep the patch reference exactly as the project file wrote it. A later save of the same project into its own folder can therefore write a different reference or drop it, and the project quietly stops pointing at its patch. The open should report the reference verbatim, that reference should resolve to the kept file, and a save that keeps the patch should write it back unchanged. The fuzz contract should state and check all of this.

The harness builds a project folder from fuzz bytes, opens it through ProjectFolder, and aborts when the contract breaks. For a kept patch, withinBudgets already checks several things: the snapshot has no patchPanel, the kept panel is on stage, keptPatchFile is non-empty, and there is at least one warning. When flag bit 7 is set, it then saves an empty default project::Snapshot into the folder and checks only that a failed save has a message. Nothing checks what reference text the open kept. The save never carries the patch, so a round trip that loses or rewrites patchVar.patchFile goes unnoticed.

The cause is that Opened exposes where the unloadable patch lives, as an absolute file, but not what the project file said. The folder-relative name or the default beside-the-file form is lost. Any save that wants to keep the patch then has to rebuild a reference from keptPatchFile, and that can differ from the original text. I expect to add a keptPatchReference field on the opener side, which is another file. Here I make the contract demand it.

I check the reference from two sides and do not trust one alone. First, in withinBudgets, it must name the kept file. An empty reference means the default, folder joined with baseName plus ".kpatch". A non-empty one goes through QDir(folder).filePath, which also leaves an absolute reference as it is. The result must equal keptPatchFile whenever keptPatchPanel is set. Second, after a successful open with a kept panel, I read p.kproj as JSON and compare patchVar.patchFile, as a string, with the kept reference. A missing key reads as empty, and that matches the default case. A small helper reads the file and aborts if it can't open it. After an ok open the file should be there, but I still need to confirm the opener never moves it away in that case.

For the save, I no longer use an empty snapshot. When the open succeeded and kept a patch, I put keptPatchPanel and keptPatchReference into the snapshot, the same way Save into a project's own folder would. After a successful save, p.kproj must hold exactly that patchFile string. The existing rule still applies: a refusal needs a message. Without a kept patch, the snapshot stays the default, so those inputs behave as before.

For edge cases, the reference may be relative, absolute, or absent. Comparing with QString equality is strict, so "./x.kpatch" and "x.kpatch" count as different. That is what I want, because the promise is the text unchanged. I also have to check that the opener's own resolution builds paths the same way, or valid inputs will be flagged. The header comment needs updating too: flag bit 7 now saves the empty project with any kept patch, and the contract now lists the kept reference.

The checks a test should pin down are these. A kept patch always comes with a reference that names keptPatchFile. That reference matches the project file's patchVar.patchFile byte for byte. A save that carries the kept panel and reference writes the same patchFile back. The harness needs new Qt JSON includes for this.